The sample world gives the first track ("desert track") a hot lap time of 38 s. That is faster than the computer driver laps it, so a race the computer drives for the player never wins that track's hot-lap trophy. We want it to be winnable in such a race, for example to test trophy handling.

Today the sample world writes every hot lap under "emergent gun times" as 38 plus 4 s per track index, which puts the first track at 38 s. The computer driver takes about 45 s a lap there, so no race it drives can reach the threshold. That means a switcher test like AHotLapTrophyHeldIsNotWonAgain, which drives a lap and checks that a trophy already held is not won again, would not exercise anything. I will raise only the first track's time to 60 s, held in a named constant FirstHotLap. The other tracks keep their formula, so cases such as "dam" at 46 s still hold.

In this test the HotLaps cases then need to bracket 60: 44.5 as faster, 60.0 as equal (still a win, since equal counts), and 60.01 as slower. The "no lap" and NaN cases stay as they are. I will update the comment, and the hiscores caption becomes 01:00.00.